The question window, and the other shell windows, reach into one another directly. They open the About box themselves, run program exit cleanup, show the welcome window, and expose simulator launchers that another module calls through a cast. This couples them tightly. Each window should instead announce what the user asked for, so that one place can decide what happens next.

Today quest_window exposes launch_dnd, launch_MSsim, launch_MSsim2 and launch_WinSim. Each is a one-line call to start_simulator_logged with a command. launch_simulator qobject_casts its owner to quest_window, or falls back to loaded_quest(), just to reach them. I'll move those calls into launch_simulator itself so it no longer needs the question window. The owner parameter stays but is unused. One side effect is that a missing quest window no longer suppresses the start.

closeEvent calls exit_cleanup on a spontaneous close, and the About menu calls show_about_window. I'll replace both with signals, about_requested and exit_requested, and do the same for pick_a_quiz_window, finalscore_window and security_window. The answer window currently pokes the Next button. It should emit next_allowed instead, and quest_window gets a public slot, set_next_enabled, that enables or disables cmd_buttons_[0]. Whoever creates these windows now has to connect the signals. That wiring still needs a look, or the program won't exit. Tests should check that a spontaneous close emits exit_requested once, and that the slot toggles Next.